The end-of-run summary of wav2bin with --all or --merge does not say enough. It only gives "1 von 2 Aufnahmen gelesen." or "0 von 1 Programmen aus 2 Aufnahmen geschrieben.", with no split between records found, records read and programs saved. A copy of a program that was already saved also goes unremarked. The summary should give all of these counts so users can tell what happened on the tape side.

Today the --all and --merge runs each end with their own count line. In the tape-side test a record with a checksum error is read but not written, and the report calls that "1 von 2 Aufnahmen gelesen.", which mixes up reading and saving. With saving moving into a per-run object that counts written programs, true copies and unsaved records, both commands can share one summary of the form "N Aufnahmen gefunden, N gelesen, N Programm(e) gespeichert (N Aufnahme war eine Kopie), N nicht gespeichert." I prefer that to patching each command's wording separately, because the counts now come from one place and the two paths cannot drift apart. Singular and plural have to be right: "1 Programm gespeichert" against "0 Programme gespeichert", and "1 Aufnahme war eine Kopie".

This file is the CLI test. It should pin the exact new sentences. For the tape side: two records found, two read, one saved and one not saved, and the good program still written under its own name. For the merge case where a block is readable in no copy: two found, two read, nothing saved, one not saved. I expect the copy note to appear there and will confirm it against the actual output. The note should show only when the copy count is not zero. The exit code of 1 and the missing target file must stay as they are.